Deferred row writes have two gaps. A flush overwrites rows that another program changed or deleted after we read them, silently losing that program's work. Rows also wait indefinitely while the program sits idle, for example after the operator chose to continue without saving, because flushes only happen at moves, opens, releases and close. Writes should respect other programs' changes and still reach the file during idle periods.

Today `flush` builds one UPDATE per table and column shape that sets the columns `WHERE rowid=?` and nothing more, so whatever another program put in that row is overwritten. I want optimistic locking: the statement also requires each column to still hold the value read from it. I will count the rows that match nothing in `changedElsewhere`, write all the others, and then fail, naming how many rows were left out. Rows that were written should not roll back because of one conflicting row. Nearby comment text still says every pending row is written, so I need to revise the header's flush contract and the file comment to match.

The idle case needs a clock. A single-shot `QTimer` member started in `wrote()` on the first pending write, at `flushMs_`, can call `checkpoint()`. `wrote()` therefore has to return early once `oldestWrite_` is already running, so the timer is not restarted on every write. `checkpoint` today retries on every step once `kFlushRows` rows are waiting, even right after a failed attempt. With a timer firing, that would hammer a locked file. I will add `backingOff_` so the row-count trigger is ignored until a flush succeeds, and after a failure I will restart the timer at `kRetryMs`. I also want `checkpoint` to do nothing when `oldestWrite_` is not running. Tests should cover a row changed elsewhere being skipped and counted while its siblings are written, an idle flush on the timer, and no retry before `kRetryMs` even above `kFlushRows`.